When a wall lies far from the coordinate datum, say some hundred metres away, the moment sums lose precision. Levers are absolute coordinates multiplied by forces, so the resultants, eccentricities and effective widths drift. Results should depend only on the wall's geometry, not on where it sits.

In addSegmentWater, and in the weight, step-force and iteration code, each moment is built as force times an absolute coordinate. The code casts the force or the coordinate to double and adds the product into sumHy or sumVx. Far from the datum the coordinate is large compared with the lever that matters, so single-precision points and forces lose the low digits. The pass then divides those sums back into a point. Doing everything in double would still leave the stored float coordinates large. Taking moments about the wall's reference point, set once in clearPassState, keeps the levers small. So I route every lever through momentLeverX and momentLeverY, and recover points with pointFromMomentX.

Here the water force's action point xAct and yAct become levers relative to that origin. Every sumHy and sumVx contributor has to switch in the same way, including the subtractions in adjustIterationFactor. A single absolute lever left among relative ones would corrupt the sum. A test should move the same wall by a large offset and check that the resultant position shifts by exactly that offset and that the effective width stays unchanged.